The settings form tests keep their own private helper for finding a named widget inside the settings dialog. Other form tests need the same kind of lookup, so each fixture risks its own copy with slightly different behaviour and failure output. We want one shared way to fetch a named child widget of a given type in the form tests. It should fail clearly, naming the widget, when the widget is missing. The settings tests should use it and no longer carry a copy. What the tests check must not change, only how they reach the controls.

Today SettingsFormTest derives from MainFormTest and defines a template, Control<W>(name). It calls findChild<W*>(name) on Form->SettingsForm() and records EXPECT_NE(w, nullptr) with the name streamed into the message. The two tests that use it look up the relative-path check box, the picture-duration spin box, the show-artist check box, the open-behaviour combo box and the add-folder button. The helper is generic; nothing in it is specific to settings except the root it searches. That makes it a poor fit for a single fixture, since every form test that pokes at named widgets needs it.

My plan is to remove Control from SettingsFormTest and call a shared Child<W>(name) from the fixture hierarchy instead. Making Control protected and copying it would duplicate the same logic in other fixtures. The point I still need to confirm is which widget Child searches. The old helper searched the settings dialog itself. If the shared one searches from the main form, it only finds these controls if the dialog is parented under that form, or if it searches wider than one root. If not, every lookup here returns nullptr and the tests crash rather than fail cleanly. The null check with the widget name in the message must also remain, so a missing control still reports which object it was.

Every call site changes mechanically from Control to Child. The assertions stay exactly as they are: visibility of RelativePathCheckBox against the installed flag, and the spin box keeping 12 while Player->Settings().PictureDuration stays 7 before OK. In passing, the dialog model tests are being simplified too, and that is separate from this helper. A test here should pin down that these same controls resolve through the shared lookup, and that a wrong name fails the check with the name shown.